The calculation result box on the prediction page shows long comma-separated number lists. When the text wraps, a line can break in the middle of a number or before the comma that follows it. That makes the numbers hard to read and easy to misread. Lines in the result box should wrap only right after a comma. Reading the box's text back, for example for copying or saving, must still return exactly the text that was put in, with no extra characters.

The result box, `编辑框_计算结果`, is a `ResultTextBox`, a `QPlainTextEdit` subclass with `setText`/`text`. Its document uses Qt's default word wrap. A run like "1,2,3,…" has no spaces, so Qt either treats the whole run as one word or breaks it where Unicode line-breaking allows. Either way the break points are not tied to commas. Inserting newlines myself would change the real content and depend on widget width. I'd rather have `setText` put a zero-width space (U+200B) after each comma and turn wrap-anywhere off, so the layout engine gets a break opportunity only there. `text()` must then strip those characters so callers keep seeing the original string. Any other place that reads the document directly, such as copy or save paths, probably needs the same stripping, and I still need to check for those.

The test should build a long list of 200 numbers, each followed by a comma, with the page shown so a real layout exists. It checks that `text()` round-trips exactly and that the first block lays out to more than 3 lines. Then every line except the last, with U+200B removed, must end in ','. The last line is excluded because the final text after the last break has no following break to check.